When choosing an application in the Open panel (for example, to pick an editor), .desktop entries are listed only by their file names, such as "b.desktop". Nothing tells the user which application each file is. The panel should show each entry by its application's name, in the user's language where the entry provides one, and with its icon. The list should be sorted by those names, and choosing an entry should still pick its file.

Right now the file-list tests own the check of `Workspace::desktopEntryCommand`. They write an `editor.desktop` and a `plain.desktop` into the fixture folder and compare the argument lists each one yields. That covers turning the Exec line into a command, with the quoted path kept whole, the field codes dropped or replaced by the file, and an empty result for a missing entry. It has nothing to do with the file list, though. Once the Open panel starts reading desktop entries for their Name and Icon, the natural home for both behaviours is the panel tests. The same entry files can then pin the displayed name, the icon and the Exec command together. So I am dropping `desktopEntryCommand` and the `platform/Workspace.h` include from this test file, and the panels test picks them up.

The new panel test should pin several things. Sorting follows the application names, not the file names: "a.desktop" named Zeta must come after "b.desktop" named Beta/Anfang. A German locale picks Name[de]. The screen-reader text carries the name while the display role keeps the file name, since the panel types and chooses by file. An absolute Icon path loads as the icon. A localized Name inside a later [Desktop Action] group must not leak into the main name. The three command expectations carry over unchanged, pointed at the new entry files. The test must also restore the default locale to C afterwards so later tests are not affected.